Every addition to a page's head or body looks up the page's elements by name, and each lookup walks the whole document and collects every match just to use the first one. On large pages this is wasted work. Lookups should stop at the first match and give the same result as before.

Right now findFirst calls findGenericChildren with depth -1 on the root. That collects every element of the name in the whole subtree into a list, and each hit also pays for a dynamic_cast. Only front() is used afterwards. Since the document type and "html" are the first children, the element we want is found almost at once, yet the walk still covers the entire page. It happens on every head or body addition, so the cost grows with page size times the number of additions.

I want a pre-order search on KrXMLComplexElement that takes a predicate, checks the element itself first, and returns at the first hit. It should use an explicit stack, not recursion, so deep trees are fine. For the generic check I want a cheap flag set in the KrXMLGenericElement constructors instead of dynamic_cast. The predicate must check that flag as well as the name, because a non-generic node with the same name has to be skipped, just as findGenericChildren filtered it out before. Tests need to pin down three things: pre-order with the root included, that the search stops after the first match (count how many nodes were visited), and that the flag agrees with dynamic_cast for every kind of node.